The source does not follow one consistent formatting style. Some lines run past the column limit, and others pack a lambda, a constructor initializer list or a short function body onto a single line. Trailing comments are aligned in different ways. The whole code base should be brought to one uniform layout with no change in behaviour, so that future diffs contain only real changes.

In this file the `isBlank` lambda in `splitCssParts` sits on a single line. The `CssText` construction with its chained `.arg` calls is too long for the column limit, and so is the `throw TcvReadError(...)` in `LoadFromJSON`. The related headers and sources have the same problems: initializer lists crammed onto one line, one-line free functions, switch cases that put the statement and `break` on the same line, and trailing comments padded with two spaces. None of this is a bug. It is only inconsistency, and it makes diffs noisy.

I want to apply the formatter's rules everywhere and not hand-edit selected spots, so the result matches the configured style. The rules are: wrap at the column limit, put lambda bodies and short free-function bodies on their own lines, use leading-comma constructor initializers, and align consecutive trailing comments at least one space after the code. Tokens and string literals must stay exactly as they are. The error texts such as "the value is not a string" especially must not change. There is nothing to test beyond rebuilding and rerunning the existing suite to confirm that behaviour is unchanged.